The DVB subtitle encoder, display and parse tests have grown large, and many cases assert things that other tests already assert. The encoder pixel-string table checks many trivial byte sequences, and the CLUT, map-table and default-palette tests add little coverage for their size. The object-coding-method test needs its own context for each method. I want the suites trimmed to the cases that pin real behaviour: shortest-form choices, run splits and the "not implemented" path for character-coded objects. A failure should point at something meaningful, and the suites should stay easy to maintain. Behaviour under test must not change.

The encoder test file has a table-driven `PixelStrings` test with cases across the 2-, 4- and 8-bit pixel-string encoders. Many are trivial: a single pixel, a run that fits one code, an empty string, a short run of zeros. The cases that carry information are the ones where the encoder must choose the shortest form or split a run. Examples are a lone zero versus two zeros in 2-bit, nine versus ten zeros in 4-bit, the 284- and 280-long runs at the top of the long-run codes, and the 8-bit pair versus run of three. The decoder tests read those same bytes back, so these cases are covered from both directions. I keep them and add a short comment that says why they are there.

The other encoder tests, `ClutEntriesSurviveTheDecoder` and `MapTablesAndEndOfLine`, mostly check byte layouts and a round trip. They restate field packing that the display-side CLUT tests probably already exercise. I need to confirm that before I drop them. Once `MapTablesAndEndOfLine` is gone, the file-local `Cat` helper has no remaining caller, so it goes too. `Repeat` is still used by the surviving cases, so it stays.

In the display tests, `DefaultPalette` restates a sixteen-entry constant table. `NoFrameBufferOnlyEmptiesTheBox` checks a narrow reset of `ctx.bbox` and `subtitle_screen_is_free`. Neither covers the drawing path that the rest of the file is about. I remove both. I should check whether anything else asserts the bbox reset value. If nothing does, that value loses direct coverage, and I should decide whether I accept that.

The parse file has `ObjectCodingMethods`, which loops over methods 1, 2 and 3. For each method it builds a fresh `Context`, feeds a page, then feeds an object segment plus a second page, and checks the log and that page 2 exists. The only case that logs anything is method 1, with "ZUVA: ERROR: object_coding_method 1 (strings?) is not implemented!". `PacketFramingAndTrailingData` already has a case table covering unhandled and stuffing segments, each with an expected log and count. So I fold the character-coded path into that table as a new case. It is an object segment of type 0x13 that sits between two page segments and carries coding method 1. It expects that exact log line and a count of 1. Methods 2 and 3 expected an empty log. They are probably exercised by the bitmap round-trip tests elsewhere, but I should confirm that before I drop them.

I also considered keeping the suites as they are and only grouping them. That keeps the noise, though: a single encoder change would break a dozen assertions that all describe the same fact. Another option is to move the trivial cases into the decoder tests. But those tests already read back the informative bytes, so moving the trivial ones there would just relocate the redundancy.

What must remain pinned is the boundary behaviour: the 2-bit split at 11, the 4-bit switch from 9 to 10 zeros, the longest runs, and the 8-bit choice between a literal pair and a run. The bitmap round trip through the decoder must also stay. In the parse table, the new case must show that a character-coded object is skipped with the error log and that parsing still reaches the following page. No production code changes, so every remaining test should pass unchanged.